A batch case can ask for windings, but it cannot yet ask for a transformer designed from its mains, frequency, flux, secondaries and so on. When a case gives "transformer", users want an answer that works out the transformer on the typed core. Where the windings are involved, it should report the same faults the windings answer reports: bad factors, a winding that does not fit, a bobbin with no room. These should be worded the same way and carry the same length and depth. Keeping both answers consistent matters to anyone who reads or parses them.

Right now the windings answer keeps its helpers private. faultOf, which turns a per-winding Problem into a WindingsFault, and shortened, which cuts a quoted name to its first 40 characters and adds "…", both sit in an anonymous namespace. The mapping from FactorProblem to a fault is a switch inlined inside windingsAnswer, and so is the no-room reply. That reply uses fixedText to format length and depth to two places, words them through options.word_no_room, and then adds "length" and "depth" as numbers. Nothing outside windingsAnswer can reuse any of this.

The transformer answer, which I'm adding in its own file, will build up its windings on the bobbin too. It will meet the same three outcomes: a factor problem, a bobbin with no room, and a winding with a problem whose name has to be quoted. If it copied these pieces, the two answers would drift in wording, in the 40-character cut and in the order of members. So I'm taking them out of the anonymous namespace and putting them in the shared scope so both answers call the same code. Presumably they get declared in the windings answer header.

I'm renaming faultOf to windingsFault and adding an overload for FactorProblem, so both conversions have one name. The factor overload returns an optional<WindingsFault>. The switch covers every enumerator, but returning nullopt after it means an out-of-range value falls through to the normal answer instead of making up a fault. That matches what happens today: the old switch had no default, so control carried on. The caller becomes "if a fault comes back, return error(words(*fault))". For the per-winding Problem overload I'm keeping the existing Turns fallback unchanged.

For the no-room case I'm adding noRoomAnswer(space, options). It builds the object itself, with room for four members: status "error", the worded message (or an empty string when no wording function is set), then length and depth. Today the code goes through error() and then appends. I need to check that error() produces exactly status and message in that order, so that the output stays byte-identical and existing expectations still hold. Since noRoomAnswer calls objectWithRoom, which is defined later in the file, I have to make sure a declaration is visible before it, probably from the header. The kMaxQuoted constant moves inside shortened, and its comment is dropped.

Elsewhere in this work, the case reader gains a "transformer" key with its own depth limit. The line answer calls transformerAnswer when "transformer" is present. "winding_factors" alone still asks for windings, but next to "transformer" it feeds the transformer's build-up instead. The test wording helpers get a word_transformer.

Tests should show that the windings answer is unchanged. A no-room reply should still come back as status, message, length, depth, with the message built from the two-decimal texts. Each factor problem should still map to its fault. A winding name over 40 characters should still be cut at a character boundary, not in the middle of a multi-byte sequence, and get "…", while a name of exactly 40 characters stays whole. The transformer tests should then confirm the same wording shows up through the shared helpers.